When a toolbar in recent-items mode is docked too narrow for all its buttons, it cuts them off the same way as any other toolbar. It keeps the leading buttons on show and hides the trailing ones behind the mark, however often those trailing buttons are used. In this mode the buttons used lately should stay on show, and the leading ones should fill whatever room is left. Working this out must not change the links' recent limit. Buttons that have been used equally should still show from the front, and leaving recent-items mode should bring back the plain leading-first cut.

Today `TgxBarControl::CalcLayout` gets the room along the bar and takes off the mark and the end space. It then calls `LayoutBarEntries` and marks the bar truncated if that result says so. For a single line in a dock, that function fills from the front and hides whatever does not fit. It knows nothing about which links the recent-items rule counts as used lately, so in recent-items mode the most useful buttons are often the ones that land behind the mark.

There is an obvious shortcut: lower the links' recent limit until the shown set fits. I will not take it. Changing the limit lays the bar out again from inside its own layout, and it overwrites a setting the program owns. Instead, when the line is single, docked and truncated, and `RecentCount()` is positive, I give each shown entry a rank. Links from `RecentOrder()` get their position, skipping any that are not visible, up to the recent count. Every other entry gets a rank after all of those, in line order. Then a separate `LayoutRecentEntries` takes entries in rank order while they fit and lays the kept ones out in their own order along the line. A stable sort means ties fall back to the leading buttons, so buttons used alike behave as before.

A few edge cases need care. A group separator only costs room when its group start is kept. If the most recent button alone is wider than the line, the result still has to be consistent. If everything fits, nothing should be hidden. The pure layout tests cover these cases. The font-change path also now goes through `AsToolbar()` and no longer uses a dynamic cast, and that path still needs a look alongside this.

The GUI test in this file has to pin the behaviour end to end. I add 12 buttons, check that recent items apply and set the form to 220 wide. With equal use, the bar must be truncated, item 0 must show and B9 must be hidden. Then I mark B11 and B9 used many times and nudge the width to 221 to force a fresh layout. MarkUsed alone probably does not relayout the bar. After that, B9 and B11 must not be among `HiddenLinks()` and B10, which sits between them, must be. B9 must lie left of B11, and B11 must end at or before the mark's left edge. `RecentLimit()` must still be -1, which shows the layout did not touch it. I capture an image for review.

Finally, I turn recent items off, pump, and check that B9 and B11 are hidden again, since the plain leading-first cut is back. The check uses `std::find` over the hidden list, so the file needs `<algorithm>`.